Two fields in SessionState, AllUsersShortcutsForUser and ElevationCode, carry long trailing comments that push their lines far past the width the rest of the code keeps to. Those lines should fit the usual width and stay readable, with no change in meaning or behaviour.

In SessionState, AllUsersShortcutsForUser and ElevationCode each have an explanation crammed onto the end of the declaration. The ElevationCode note encodes real information: elevated as 0 no, 1 yes, 2 unknown, plus 3 times the UAC state on the same scale, and -1 when neither is known or before Windows 6. That note has to survive word for word in meaning. I'll move each comment onto its own lines above the field, in the style the struct already uses for the installation log note. Shortening the notes instead would risk dropping the encoding details. The short trailing comments on the neighbouring fields fit already, so I'll leave them alone.

The same width cleanup is probably happening elsewhere, for example the long CreateFolder log message that is being rewrapped. Any rewrapped string literals must still join to exactly the same text, so adjacent pieces need the right spacing. Nothing changes at runtime. Defaults stay false and -1, so a build is check enough.